The little-endian read and write helpers are copied into many source files, and the copies are written slightly differently. One place even uses different names for them. There should be one shared implementation that every file uses, so that byte decoding stays consistent and fixes only need to be made once.

This file, the script-slot code, defines its own le32 and le16 in an anonymous namespace. le32 puts together four bytes with each byte cast to uint32_t before the shift. Other files carry near-identical copies. The audio decoder's le32 shifts p[1] and p[2] as promoted int and casts only p[3]. One picture decoder calls the same helpers rd16 and rd32. Two files also keep their own put16 and put32, and those are written differently from each other.

I'd rather not pick one file's copy and export it, because that ties unrelated modules to each other. A small shared header in platform fits better. Here I include it and bring kit::le16 and kit::le32 into the anonymous namespace with using-declarations. That way the existing call sites stay unchanged, and the names stay local to this file, as they are now.

The writers and the BMP decoder change at the same time. In those, the put calls become put_le16 and put_le32. A test should pin down reads of 0xFF bytes in the top position and round-trips of the put and read helpers.